Opening a large level makes the sound table slow to appear: every sample is looked into for its warning mark before any row is drawn. The rows should show at once, with the warning marks filling in a moment later, as soon as the window is idle.

Right now `Reset` re-reads the rows and ends the model reset, and the view then asks for every visible row's data at once. The warning column's data goes through `Warning(slot)`, which works out each mark lazily, inspects the slot's sample, and caches the result in `warnings_` until the level changes. On a large level, doing that for every visible row blocks the first paint. I want the header to carry a `looksReady_` flag that starts true. `Reset` clears it and queues a zero-delay single shot on the model. While the flag is false, `Warning` returns an empty string and caches nothing, so nothing stale survives once the marks turn on.

The queued callback sets the flag and emits `dataChanged` over the warning column for all rows, guarding against an empty table. A public `SamplesLookedAt()` lets callers know the marks aren't there yet, probably for tests or hover hints. A second reset before the callback runs must stay harmless. A test should check that no mark appears right after a reset, that they do appear after one event-loop turn, and that `dataChanged` covers exactly the warning column.